At start, the program makes its per-user data folder owner-only, but it does nothing about the Ostrel folder above it, which can be left open to everyone. It also does not seem to check who owns the data folder. If that folder belongs to another user, the sign-in file in it can probably be read, deleted or replaced, and nothing is said. The wanted behaviour has three parts. Ostrel, when it is the program's own folder, is narrowed at start. A folder that belongs to someone else is neither read nor written. The program keeps running and says why on standard error.

Today `configureApplication` calls `ensurePrivateFolder` on the data folder alone, so an Ostrel folder at 0777 stays open. `KXManager` reads the state with `readInfoStorage`, which gets no folder check. `deleteInfo` is a bare `std::remove`. `prepare` deletes the stored info for any load that is not `storeUnavailable`. So a data folder that belongs to another user can have its sign-in file used, and probably removed on a failed read, without any message.

I plan to check the folder and its parents up to `kProgramDataLevels`, which lets Ostrel be narrowed too. The same check guards startup, reads, writes and removal. A refusal comes back as `InfoLoad::folderRefused` together with a reason. The manager's default context prints that reason as "Ostrel Inkory: the sign-in is neither read nor kept: …" on standard error. `prepare` must also stop deleting on a refusal. I considered exiting at start, taking the folder over, or narrowing the other user's folder anyway. All three either act on data that is not ours or take the program away from a user who can still work without the sign-in. So the program keeps running and leaves that folder untouched.

Several edge cases need care. The program's own Ostrel must be narrowed even when the folder below it is refused. A foreign folder's mode must not change, and neither may the contents of the `.storage` file. Leaving the file alone matters most, because a refused load would otherwise fall into the delete path.

The new program test needs root so that it can chown to an `OtherUser`. Its setup is:
- create the data folder;
- open Ostrel to 0777;
- write "their sign-in" into `.storage` at 0644;
- hand both the data folder and `.storage` to the other user.

It then starts the program with separate output channels and waits until standard error carries the message naming `data/Ostrel/Inkory` as belonging to another user. It checks four things:
- the process is still running;
- Ostrel is 0700;
- the data folder is still the other user's, at 0755;
- the file still reads "their sign-in".

A startup unit test should separately pin down that an open Ostrel above an existing Inkory folder ends owner-only, along with Inkory itself.